The "Vorher/Nachher Altersvorsorge" entry in the calculator (menu entry and toolbar button) does not open the before/after pension comparison yet. Users need it to run from both the menu and the button, with its window shown. It should also remember its last choice in the settings file, so the comparison is actually usable.

In the window logic, mnuvornach currently goes through the generic `vergleich` handler, and the Qt services class has no way to run this comparison. Opening the dialog is platform work, so it belongs behind the `RechnerDienste` interface. I add a `VorherNachherZeigen` override to `QtRechnerDienste`, the way `DiagrammKopieren` and the table window are handled. The menu entry and toolbar button 18 then log "mnuvornach", call the service and notify.

In the Qt class I need two new pieces of state. `einstellungsdatei` holds the settings file where the comparison stores its last choice. `spalten_` is a `unique_ptr` to `rechner::Vergleichsspalten`, created lazily on first use and kept for the window's lifetime. Keeping one per window, not one per call, preserves the columns between openings. The frame copies the switches and footer from `startwerte_` only when it is non-null, so a missing start value must not crash. During the modal, `offen_` points at the dialog and `beiModal` fires so tests can close it; afterwards `offen_` returns to null. A test should press button 18 with `beiModal` rejecting the dialog, and check that the button is released and the recorded fake logs "Vorher/Nachher".